Writing a long report to PDF uses memory that grows with the number of pages. The page composer keeps every page image that is placed until write() is called, and only then draws them all. A report of thousands of pages can exhaust memory before the file is written. Drawing each page as it is placed should keep memory flat no matter how many pages there are. The resulting file must still have exact page sizes and the full document information (title, creator, subject, author, keywords), including information set after the first page. It must also pass the PDF tools without complaint, and no work files may be left in the temporary folder.

Today PageComposer::Pages holds a vector of Page, and each Page carries a copy of every PageImage placed on it. write() is const. It opens the target file, creates a QPdfWriter and a QPainter, and walks all pages, drawing each placement through ItemPainter. It then reopens the result with Document to fix the page sizes, which the drawing library rounds to whole points, and to add subject, author and keywords. Every item of every page therefore lives in memory until the end. That is why memory grows with the page count.

The fix is to start drawing at the first addPage. The writer, painter, image cache and an output device all move into Pages. place() draws immediately under a translate and scale, and then forgets the image. Later pages call setPageLayout and newPage. Only the sizes survive as a vector of pairs, because the exact MediaBox still has to be written at the end. The target path is unknown until write(), so the drawing goes to a work file in the temporary folder through a DrawnPdf device. write() ends the painter and copies the finished file to the path. write() stops being const and can run only once. A second call reports that the document was written already. I have to update the header and its comment to match.

Reading the whole document back with qpdf just to patch sizes and info would bring the memory problem back at the finish. So DrawnPdf should try to rewrite the page boxes and append the information in place when the file is laid out as the writer is expected to lay it out. It reports Done, Failed or NotAsExpected. On NotAsExpected I fall back to Document, setting the sizes with a new setPageSizes and then every info field, including Title and Creator. The fast path applies only if title and creator are the same as when the writer started. They are written up front, so a title set after the first page forces the fallback. I record them in Pages at start for that comparison. A HeapKept object is kept alive while drawing and reset in finish. Whatever it holds is probably tied to the drawing's lifetime, and I still need to check that.

There are some error edge cases. If the work file cannot be created or the painter will not begin, Pages records an error. place() returns true while the painter is inactive so that callers carry on, and write() reports the stored error. If place() is called before any page, it still returns false. The Pages destructor ends an active painter so that an abandoned composer tears down cleanly.

Since drawing now happens per item, text cost matters more. Building a QFont with qtFont and having the painter resolve it for every text is costly. I add a small FontCache keyed on face, size and style. ItemPainter sets the font only when it differs from the last one and sets the pen only when the text colour changes. Lines, boxes and marks change the pen, so they clear the flag that says the text pen is set.

Tests should cover both an early and a late title. Each should use three pages of fractional and landscape sizes. Checks should show pdfinfo giving exact sizes and every info field, qpdf --check passing, text being present on page 2, and Document being able to reread and rewrite the file. A separate test should confirm that nothing is left in the temporary folder, whether or not write() was called.